Several sheet writers build Excel range text such as "B12" or "A3:O7" with their own small helpers. The biography sheet has one pair, and the tables code has another that works the same way under different names. That duplication invites drift: a fix or format tweak in one copy won't reach the others, and readers have to check each copy to trust it. I want one shared place in the sheets layer for single-letter cell and range text, used by the biography and five-generation writers. The workbook output must stay byte-for-byte the same.

In the biography sheet file, `cell(column, row)` glues the column letter to `std::to_string(row)`. `span(first, firstRow, last, lastRow)` joins two such cells with a colon. Every range this file writes goes through `span`: the per-row body lines, the merged horizontal body block, the one-column vertical body strips, the side column cells, the name row, and the double border around each page. Meanwhile the tables namespace has its own `cell` and `area`, which do the same thing via `decimal(row)`, and `decimal` just forwards to `std::to_string`. So the two implementations give identical text and differ only in name and location.

The cause is plain duplication. Neither helper sits anywhere both features naturally include, so each grew its own. The sheets helper header already hosts `toColumnLetters`, so it is the natural home. I'll add `sheets::cell` and `sheets::area` next to it, with a comment saying they cover single-letter columns only. Then I'll delete both local copies.

I'm keeping the name `area` rather than `span` because the tables code already calls it that in many places. Moving that name costs the fewest edits. In the biography file I'll pull the names in with using-declarations for `sheets::area` and `sheets::cell`, and rename each `span` call to `area`. Qualifying every call with `sheets::` would make these long `writeRange` initialisers noisier. I also considered building everything on `toColumnLetters`, which handles multi-letter columns. But every caller here passes a literal or computed `char`, and the vertical body's `char((odd ? 'P' : 'O') - int(j))` arithmetic fits a char-based helper well. Widening the signature would ripple through all callers for no current need.

Edge cases are mostly about the char contract. A column past 'Z' is not representable, and the helper won't guard it. The vertical body only steps leftwards from 'P' or 'O' by the number of body lines, which probably stays well inside the alphabet, though that bound lives in the page data and deserves a look. Multi-digit and large row numbers come out the same as before, because both old versions and the new one use `std::to_string`. The side column writes a single-cell range like "X5:X5" when top equals bottom. That still happens and still passes `merge = 0`. I'm not collapsing it to a bare cell, to keep the output unchanged.

Beyond this file, the tables files that called the old unqualified `area` now need to reach `sheets::area`. The five-generation horizontal and vertical writers probably get it through a using-declaration or their shared includes, which needs checking. Any other tables caller of the removed `cell` or `area` also has to be found and pointed at the sheets versions, or the build will tell me. I'll also confirm that nothing in the biography file still refers to `span`.

A unit test should pin the helpers themselves: `cell('B', 12)` gives "B12", and `area('A', 3, 'O', 7)` gives "A3:O7", including a same-cell range and a multi-digit row. A regression check on the biography writer should confirm that the name row, body blocks, side column and page border ranges come out the same as before for odd and even pages and for each layout.